The main-window screenshot test breaks when the start-up view has a near object rising into the top of the picture, such as a lamp at the start position. The test samples the sky at five fixed points along the top row and requires each one to be sky-coloured. One of those points can land on the object, so the test fails even though the sky is drawn correctly. The test should still confirm that the sky is there and that the ground below is darker. It should no longer depend on every fixed point being clear of objects.

Today the test picks five columns at sixths of the panel width. At each one it reads the pixel three rows down and expects blue to exceed red by more than 15 and to be at least green. It then reads the pixel at seven tenths of the height and expects it to be dimmer than that sky pixel by more than 60 and not near the start-up background colour. The sky check and the ground check are tied to the same column, so one lamp post crossing a sampled column fails two expectations. The ground comparison also loses its reference when the reference pixel is not sky.

I'll split the two checks. I'll scan the top row densely, every 4 pixels from x = 2 and staying 2 pixels inside each edge, and count the samples that pass the same blue test. I'll require more than three quarters of them to be sky. That is still a real claim about the sky, but it allows some intrusion. I'll keep the brightest sky sample as the reference for the ground check. The five columns at sixths then check only the lower region against that reference and against the background colour. Using the maximum rather than a mean is deliberate: the ground needs to be clearly darker than the sky, and the brightest true sky pixel is the natural bound. Non-sky pixels are excluded from that maximum.

The failure message should report how many of how many samples were sky, so a regression shows how far short it fell. I'll need std::max, so the file takes the algorithm header. Related tests change alongside this so they no longer depend on where start-up places the camera. The sound test sets its source origin at the camera. The drawable-layout test orients its anchor toward the camera and maps plane points through the anchor's local transform.